A line file describes each reader by one model name, but a reader's reply often tells only its family. Today a single preferred model, set once for the whole run, decides which family member every entry is read as. A wrong guess lets an entry carry settings or cards that the real reader cannot take, and nothing catches a file that disagrees with the model the user gave with --model. Entries should be able to record "one of these models" when that is all that is known. Only what holds for every candidate should be accepted. A clash with --model should be reported.

Right now ReadEntry takes a single preferred DeviceModel. It turns the entry's "model" string into a list with ModelsNamed, and that list may be a whole family. It then picks readAs with ModelOfFamily. Every later check runs against that one pick: the allowed settings fields, the read-only run mode test, CheckSettingsForm and the card limit. LineFileBytes writes the model back as a plain string. So an entry whose reader only ever reported its family gets judged as whichever member the run happens to prefer. That can let through a field or a card count that the actual model rejects, or reject one it would take. The preferred model is also one value for the whole line, even though readers at different addresses can differ.

I want the entry to hold a ReaderModel, which is either a known model or a set of candidates. ParseLineFile and ReadEntry should take a per-address function that gives whatever the user stated for that address. The file's "model" may now be one name, an old family name (still resolved through ModelsNamed, so existing files keep loading), or an array of model names. When the function is set, the file's candidates are narrowed with within. If nothing is left, that is a new ModelConflict problem, and it carries the given model's name so the message can say "not X, the model given with --model". Going through a resolver per address instead of one DeviceModel fits the way the settings and save paths elsewhere now ask the job for a model by id.

When the model is only a set of candidates, the checks have to be conservative in the right direction. A settings field is allowed only if every candidate has it, so I intersect SettingsFieldNames over the candidates. For cards the question runs the other way: the entry is refused as TooManyCards only when it exceeds the largest cardLimit among the candidates, because below that it may well fit. I keep the read-only and relay-time checks for the case where the model is known, and route them through RefusedField. That adds a NoRelayTime problem next to NoReadOnly, and the problem text elsewhere needs a case for it. CheckSettingsForm still runs against e->model.model(). I need to confirm what model() returns for an unknown model, because the form check depends on it.

Writing is the mirror image. A known model is written as its name, and anything else as an array of candidate names. That way a saved file keeps exactly the uncertainty it had instead of falling back to the family name that SaveReader used to pick. SaveReader, the plan rows and the settings command all change with this.

Some edge cases. An array holding a non-string value, or any name ModelFromName does not know, should make the whole list empty and so report UnknownModel. The reported value should be readable, so I join the array's texts with commas. An empty array probably also ends up as none. Because the resolver can be empty, the code must not call it then. It is called only when it is set: in the narrowing, and in the conflict branch, which cannot be reached without it. I also want a small helper on the entry that names the first thing it writes, and a shared link-text formatter now that the old one tied to Options goes away.

Tests should cover these cases. An array model round-trips through LineFileBytes and ParseLineFile unchanged. An old family-name file still parses. A --model outside the file's candidates gives ModelConflict with that model's name. A field that only some candidates have is rejected. A card count between the smallest and largest candidate limits is accepted, while one above the largest gives TooManyCards. A known model without read-only mode reports NoReadOnly, and a relay time the known model does not take in its run mode reports NoRelayTime.